When a program ends, the notices it has left done in a notices file are cleared one slot at a time, one write each. On a network folder every write is a round trip to the server, so clearing many slots this way is slow. Slots that sit next to each other should be cleared together. This must not disturb a neighbouring slot that is still live: its record, and any verdict another writer has set on it, have to stay exactly as they were.

Today `VaciaDejados` walks every file's held slots and calls `Borra` once for each slot whose `dejado` id is set, then clears that id. The result is right, but it costs one write per slot. Slots reserved one after another by the same program usually sit side by side, so most of those writes touch neighbouring bytes. My plan is to walk the held slots in order and, for each run of consecutive slot numbers that are all left, write zeros once, from the first slot's record through to the last slot's id. The bytes between them belong only to those slots: the rest of a record, or a verdict that no longer counts for any of their records, much as `EscribeDos` leaves it. I'd rather do this than zero a span reaching up to the next held slot, because slots this program does not hold, or holds but has not left, may lie inside that span.

The edge that matters is a live slot in the middle of a run or at its end. The run has to stop on any gap in the numbering and on any slot that is still pending. Zeroing must never reach into that slot's record or its verdict byte, and the verdict may have been written by another writer.

The test should reserve five slots, assert that they are contiguous, and leave the first, second and fourth. It should have the third decided 'S' by way of `Decide`, then clear. Reading the file back must give exactly the third record with its 'S' and the fifth record with no verdict. After that the test empties the two live slots so nothing is left behind.